The in-place text editor for network titles has no Escape: the key does nothing useful, and the only way out keeps whatever was typed. Closing any in-place editor also does not return keyboard focus to the ladder view, so the user's next keystroke goes nowhere. Escape should discard the edit and bring back the text the editor opened with. Every in-place editor should leave the view focused when it closes.

Today `CInPlaceEdit::keyPressEvent` only handles Return and Enter itself. Escape falls through to `QPlainTextEdit::keyPressEvent`, so the editor stays open and its text stays. `Close()` marks the change, asks for a layout, then calls `hide()` and `deleteLater()`. Nothing returns focus to the view first, so hiding the focused widget leaves focus wherever Qt sends it. The combo and the entry popup close the same way and have the same problem. I want one shared helper, `ViewFocus::HandBack`, called just before each `hide()`, so focus goes back to the view while the editor still has it. Fixing it in each editor by hand would spread the same logic around three times.

For Escape I keep a separate `m_opened` copy of the box text taken in the constructor. `m_accepted` starts from the same text but probably changes during editing, so it cannot be trusted to hold the original. On Escape I accept the event so it does not reach the view, put `m_opened` back with `SetText`, and call `Close()`. I still need to check what `MarkChanged` does once the original text is restored. The combo gets its own Escape, which keeps the operand text. Tests should press real keys where the keyboard is focused: Escape closes the editor and restores the text, and the next key reaches the view.